The snooze time format string is defined separately in more than one source file, so the stored form and the compared form could drift apart. Some code also reads poorly. I want one shared definition of the format and tidier code, with no change in behaviour.

In DayWatch::watchClockChanges the code opens a CLOCK_REALTIME timerfd. The setFarAhead lambda arms it at an absolute time about ten years ahead, with TFD_TIMER_CANCEL_ON_SET, so that setting the wall clock cancels the timer. The local in that lambda is called `spec`, which says nothing about its purpose. The call is also wrapped so that `0;` sits alone on its own line. I am renaming the local to `farAhead` to match the lambda. I am moving the break so `nullptr) == 0` ends the statement. The flags, the ten-year offset and the return check stay exactly as they are. Extracting the lambda into a member is not worth it for a single caller.

The larger part of this cleanup is elsewhere. The "yyyy-MM-ddTHH:mm:ss" format is duplicated in anonymous namespaces, and snooze checks compare stored and current times as strings with `>`. That comparison is only correct if both strings share one format. So the format moves to the header beside dayText, together with a helper that formats a QDateTime. Every place that writes or compares a snooze time should go through that helper. A test should confirm that a snooze stays hidden before its until-time and is forgotten once that time has passed. The existing clock-change tests should pass unchanged.